Laying out a story can read object runs through pointers into the story's own list of objects. If that list is changed or reallocated while layout is still running, those pointers go stale. Layout should keep valid object runs for its whole lifetime, whatever happens to the story.

Setter already copies the story text into text_, so it does not depend on the story for characters. For objects, though, the constructor fills object_ with the address of each ObjectRun inside story.objects for the characters it covers. Those addresses are only good while that container stays untouched and alive. If anything appends to it, reallocates it or destroys it during layout, the stored pointers dangle. I am giving Setter its own const copy of the runs, made from the story's begin and end, and pointing object_ into that copy. Being const, the copy cannot reallocate.

The copy is declared before object_ and constructed in the initializer list, so that it exists when the constructor body takes addresses. Per-character coverage stays as it is: negative starts clamp to 0 and runs past n_ are cut off. Copying a Setter would leave object_ pointing into the source object's copy, so I still need to check whether Setter is ever copied. The per-story Chars cache elsewhere needs the same fix.

A test should build a Setter, then grow the story's object list enough to force reallocation, run layout, and check that every character still maps to the right run.